When several playback streams are captured together on Linux, each one is mixed as soon as enough frames have piled up in its buffer, padded by a lead guessed from chunk and cycle sizes. Nothing ties a stream's audio to the time it was produced. Streams driven by different drivers, or that run late for a cycle, can land at different offsets and drift apart, and the mix's latency changes with buffer fill. I want captured streams lined up by when they played, so the mix stays in sync and steady. The mixing rules should also be testable without a live PipeWire graph.

Today each Source owns a FloatRing, an atomic gain, the size of its last chunk and a primed flag. onSourceProcess writes the node's chunk into that ring, already scaled by the gain. onMasterProcess zeroes the mix and calls mixInto for every pointer in rtSources_. mixInto waits until the ring holds a lead worth one chunk, the cycle, and the larger of the two again. When the ring is far past that lead it skips the excess, and when a read comes up short it unprimes the source. The only reference is how many frames are buffered, not when they were captured.

That is why the mix goes wrong. A stream's alignment depends on when it first primed and when it last skipped, so two streams playing the same moment can end up in the mix at different offsets. Whenever a source re-primes or skips, its latency jumps. Streams on another driver run on their own clock, and a frame count cannot follow that. The real fix is to stamp each pushed chunk with the time its node's cycle began on its driver, stamp the mix read with the master's cycle time, and let the mixer place each source's frames against that timeline.

I am moving this logic out of the stream class into a mixer in its own header under the Linux backend, in the linux_backend namespace. A self-contained mixer can be driven by hand in tests, and the PipeWire class shrinks to plumbing. I could bolt timestamps onto FloatRing and keep mixInto, but that keeps the timing rules buried in a class that needs a live graph to run. The mixer takes a config with the graph rate, the maximum number of sources, the ring size and the maximum cycle length, using the constants this file already has. The main thread gets handles from it with makeSource. attach, detach, push and mix run on the data loop, and attach and detach go through invokeRealtime the same way the rtSources_ edits do now. Gain becomes setWeights with one weight per channel. The tap is mono, so it gets one weight of one over the number of linked ports, as now. push takes an array of planes plus a channel count, so I pass a single plane.

Several edge cases follow from this. pw_stream_get_time_n can fail or report a non-positive now early in a stream's life, so cycleTime falls back to a sentinel clock value, kReadClock. The mixer has to treat that as "no timestamp" and probably fall back to plain frame order. makeSource can fail, most likely when all maxSources slots are taken. createSource must then give up before it creates any PipeWire stream and return nullptr, as it already does on other failures. destroySource still detaches on the data loop before it destroys the stream, so the handle must stay alive until that invoke has run. The reserve on rtSources_ goes away, since the mixer sizes itself from maxSources.

Other places need a look too. The new header and its source file have to be added to the build. The Source struct keeps the owner pointer, because onSourceProcess reaches the mixer through it. The master's mix buffer and mixRing_ stay as they are. I still need to check how the mixer handles a source's chunk size differing from the master's cycle.

Tests should drive the mixer directly. Two sources pushed with the same timestamps must come out sample-aligned even when they are pushed in a different order or with different chunk sizes. A source whose cycle comes one late must not leave a hole. A source that falls far behind or far ahead must resync without a lasting offset. Weights must scale output as expected. makeSource must fail once maxSources handles exist. Pushes stamped with the sentinel clock must still be mixed sensibly.